Several view test files each carry their own copy of the code that builds a borderless view showing a two-colour image, and of the code that reads the selection rectangle back. The copies have already drifted, for example in the size of the host form. One shared definition should serve all these tests, so that a fix or tweak to the setup happens once and every test starts from the same state.

Today the selection tests' NewView does all the setup inline. It creates a form of CW + 50 by CH + 50 through UiHarness, places a TCorvexView on it with bsNone borders at 0,0,CW,CH, and fills a W x H pf24bit bitmap: the left half in Left and the right half in Right. It then assigns the bitmap and pumps. Box builds a TRect from GetSelX1/Y1/X2/Y2. The mouse tests hold a near copy: same setup, a CW + 100 by CH + 100 form, and a View subclass. I want one helper in the shared view-testing header that does the two-tone setup and the selection box, and I keep NewView and Box as thin local wrappers so the test bodies stay untouched. Because the mouse tests need their own subclass, the helper has to be templated on the view type rather than hard-coding TCorvexView.

The form size needs a look. The two copies disagree, so whatever the shared helper uses changes the margin for at least one file. That should be harmless while the view is placed at 0,0 with fixed bounds, but I should confirm no test relies on the form's extent. In the mouse tests, the selection handlers are now hooked after the helper has already pumped. The existing assertions on event counts should still pass unchanged, and those assertions are what pin the refactor down.